In the loan comparison report, a row's principal, rate, payment or total interest can be wider than its column. The wide text then pushes every later column out of line. Rows should keep their columns lined up even when an amount overflows, so the report stays readable.

Calculate builds each report row as one string. It has a fixed-width start (row label, term, retired year, payments a year), then four amount texts. An overlong amount shifts whatever follows it, so the columns drift. To re-lay a row, I need to find where those four texts sit. The plan is to cut a composed line into its fixed start and the four amounts. The cutter uses the columns and widths that a line has when every text fits: {33,13}, {47,7}, {55,10}, {66,12}. The total interest keeps one blank in front of it. A header, blank line or anything else that is not a row must be rejected, and the caller then prints that line unchanged. The parts can be string_views into the line, so no copies are needed.

The cutter likely cannot rely on fixed offsets alone, because overflowing text has already moved the later fields. It probably has to split on whitespace after the start. I still need to check how Calculate pads each field and whether a text can ever hold an inner blank. The rate's "%" is one case to check. Tests should cover three things. First, a line where everything fits, which should give the texts found at those columns. Second, lines where each amount in turn overflows, which should still split correctly. Third, lines that are not rows, which should return false. The print path that re-lays the rows also needs updating to use the split.